The timing benchmark that drives the tool against a simulated QMK25C843RD chip fails now and then on a busy machine. The simulated chip waits only 3 ms to switch its baud after the tool's pause. If the tool's timer fires a few milliseconds late, the chip's answer goes out at the new baud while the tool still listens at the old one. The tool hears noise, the baud round is tried again, and the measured time shoots past the goal. The benchmark should survive a loaded machine. When a run is slow, its output should show whether a retried baud round or system load is the likely cause.

The simulated chip's config sets switchDelayMs from kSwitchDelayMs, which is 3 today. The comment already explains the trade-off: at zero, the chip's answer races the tool's own baud switch. An answer that arrives a moment early reaches the tool at the old baud and is read as noise. Three milliseconds was meant to be enough margin, but it isn't when the tool's timer runs a few milliseconds late under load. I'll raise the constant to 10 and extend the comment to record why 3 was too short. The main loop also adds kSwitchDelayMs to chipDelayMs for every 0x8F or 0x8E frame, so the baseline absorbs the larger delay automatically. Nothing else has to change for the ratio to stay fair.

I could make the delay scale with load, or try to make the tool's timer more exact. The first would make the benchmark nondeterministic. The second belongs to the tool itself, not to this harness. A fixed, larger margin is simpler, and since the baseline counts it, the comparison stays honest.

I also want slow runs to explain themselves. The loop that reads the chip's records already recognises 0x8F and 0x8E frames, so I'll count them in a new baudRequests counter beside commands and answers. A clean run should probably see one test frame and one commit frame, so I'll treat more than 2 as a retried baud round and print a note saying so.

Separately, I'll always print the load average at the end. A small loadAverage helper can read the first line of /proc/loadavg with the existing readLine. It returns "?" when the file can't be opened, so systems without procfs still get output.

A test should check three things. With a 10 ms switch delay, the baseline grows by 10 ms per baud frame. The retry note appears only when more than two baud frames were seen. The load line prints even when /proc/loadavg is missing.